The command-line converter cannot read an Excel workbook that is protected by an opening password, so users with encrypted sales lists cannot convert them. They should be able to pass the password on the command line with `--password` (either as a separate argument or as `--password=…`). Without a password, or with a wrong one, conversion should fail with a clear Chinese message saying which case it is, and no output file should be written. The password must never be echoed in standard output or standard error.

Today the converter treats every workbook the same way. There is no password option, and an encrypted workbook probably ends up reported like any other unreadable file, the way the existing test expects a "技术信息" line for a file that is not a valid ZIP. Users get no hint that a password is the problem and have no way to supply one. I want a `--password` option that accepts both the spaced form and the `=` form. It should be passed through to the workbook readers, and the two failure modes should be distinct. Both failures exit with status 2, and standard error begins with its own explanatory sentence followed by "文件：".

The scripted test readers need a way to represent an encrypted workbook. I am giving `WorkbookScript` a `password` field, and the readers it returns have to check it. That means changes in the test support, the reader interface and the argument parsing, and those still need a look. `--password` given as the last argument with no value is a usage error, status 64, not an empty password.

The test loops over four cases. For each it removes the target first, then checks the exit status and the start of standard error. It also checks that the target exists only on success. Finally, because the password contains "口令", it checks that this substring never appears in standard output or standard error, so any message that echoes the password would fail. A missing value for `--password` gets its own separate assertion.